An SVG can declare a huge size, and the runtime then tries to draw it at that size. It should give a clear error naming the file instead. The limit should be the one a bitmap already obeys, so no image from any source can exceed it.

Today svgSize reads the SVG's intrinsic width and height, rounds them up, and returns them whatever their size. rasteriseSvg then builds a PixelBuffer of whatever width and height it is given. A drawing that declares tens of thousands of pixels a side asks for a huge allocation. BitmapData already refuses sizes outside 1..8191 per side or above 16,777,215 pixels, but those numbers are written inline in its constructor. I want one check on BitmapData that both the constructor and the SVG code use. It has to take doubles, so a rounded-up SVG size is tested before the cast to int, where a big value could overflow. A NaN size should fail too.

svgSize should check the rounded size. rasteriseSvg should check its box before it opens the file or allocates anything. Both throw rt::Error naming the file and the limits. The header comments need to say this. Tests should check an oversized SVG, the exact 8191 boundary, and the pixel-total limit.